Holding Alt+S (or any Alt+letter mnemonic) while a text box has the focus goes wrong. The button's shortcut does not run again on the repeats, and that part is correct. But the repeated presses still reach the text box, and under X11 they carry the letter "s", so it gets typed. A held shortcut key should click its button once, on the fresh press, and do nothing else while held: no more clicks and no typed letters. Held plain letters must still repeat as normal typing.

Today HeldKeyFilter accepts the ShortcutOverride of a held key and returns true. That keeps every shortcut away from it, but accepting the override also sends the press on to the focus as an ordinary KeyPress. Only dropsHeld keys (Return, Enter, Esc and so on) are dropped there. So a held Alt+S reaches the QLineEdit as a key. Under X11 it carries the text "s", and it gets typed. Dropping the KeyPress of every held key would be wrong, because held letters and arrows must keep repeating. What I need to know is whether this press would have gone to a shortcut at all. Qt decides that itself after the override: if the focus doesn't claim the key, the shortcut map sends a Shortcut event, and the press stops there. So I stop accepting the override. I only record in heldOffer_ whether the offered key is held. When a QEvent::Shortcut arrives with heldOffer_ set, I accept it and swallow it. The shortcut doesn't run, and the press is consumed whole. A held key with no shortcut flows on to the focus as before. I clear heldOffer_ on KeyPress and KeyRelease so a stale flag can't swallow a later shortcut.

The header comment and the module description need to describe the new behaviour. The test helper keyText should give Alt+letter its letter, as X11 does. Otherwise tests can't reproduce the typing. The test should hold Alt+S over a line edit holding "Tea" with a 存檔(&S) button, in both the auto-repeat and X11-pairs modes. It should check exactly one click and unchanged text, then check that a held plain S still types "sss".